When usage metrics are on, the start adds one to the count of starts right after the first user is picked. It does this without checking whether another program is reading the diary or is about to write to it, so this change can be lost without a word. The start should record its count only once the diary is free. Until then it should say the diary is in use and offer Retry and Quit, and a start that cannot ask anyone should end with exit code 1. The question about taking over an older installation's data should come from the application, not from the storage layer.

Right now `openDiary` loops on `BXSqlDb::startUp`. When `startFoundBusy()` reports another holder, it asks "Diary in use" with Retry and Quit through the prompter. After that, `runMainWindow` calls `UserDB::instance()->incrementLogin()` whenever `brandSwitch("metrics_enabled")` is set, and nothing guards that call. A program that only reads, or one that holds an immediate lock, does not stop `startUp`, which reads and writes nothing. That is right for showing the diary. But the start's own write then runs into that program, and the count is probably dropped without anyone being told.

The cause is that the write is the only place the start changes the diary of its own accord, and it never asks first. The store is to offer `BXSqlDb::mayChangeNow(&inUse)` for this. Going by its declaration, it waits once for the busy time-out, changes nothing, and hands back the text to show the user. I will put the check right before the count in a small `countStart`. It loops while the diary is held: with a prompter it asks Retry or Quit, and without one it shows a critical "Diary in use" box with that text and gives up. Once the check passes, the read-and-write of the count goes inside `beginTransaction`/`endTransaction(true)`, so a failed statement rolls the change back instead of leaving half of it. If the user quits, `runMainWindow` returns 1, the same as a diary held at opening. I considered catching a busy error after `incrementLogin` has run, but asking before the write is simpler and cannot lose anything partway.

The Retry/Quit prompt now appears in two places, so I will move it into `retryWhileInUse`, which returns true for Retry. `runApplication` computes the prompter once, `canShowBoxes() ? Prompter::instance() : nullptr`, and passes it to both `startUserDatabase` and `runMainWindow`, so the two prompts always agree on whether anyone can answer.

The import question belongs with this work too. The storage layer currently decides on its own to show dialogs: `userWantsToImport`, and a `QMessageBox::critical` when the folder cannot be made. The store will instead call a `PreviousDataQuestion` that the caller sets. `openDiary` sets it only when there is a prompter, and it calls `ImportingDialog::ask`, which moves into the app layer. For `Importable` that shows the dialog, and for `OlderFormat` it shows a message that the old file was left unchanged. The question has to be cleared on every way out of the loop, so the early `return false` paths become `break` statements, a `started` flag records the result, and `setPreviousDataQuestion({})` runs before the function returns. A failure to make the folder becomes a `reason` that `provideFile` returns, not a dialog.

Edge cases to keep in mind. With metrics off, the count is skipped and a held diary is shown normally, which matches the intent that nothing needs writing. Retry keeps looping until `mayChangeNow` succeeds. Quit during the count must not leave the window shown. The exit code is 1 both for Quit and for having no prompter; only quitting at the opening clears `error`.

The busy-diary test should vary the kind of hold (exclusive, immediate, shared reader), whether metrics are on, the scripted answers, whether the start goes on, and how often the user is asked. Readers and immediate holders with metrics off start without asking. With metrics on they ask, quit with 1, or go on once the holder ends after one Retry. Without anyone to ask they end. The test needs a user in the diary, and metrics switched on through the brand, so that `pickFirstUser` and the count are actually reached.